When the desktop has no browser, or refuses to open the help page, asking for help fails. The user gets a "could not read" error even though the help file is there and can be read. Help should always open when the file exists. If the desktop will not show it, the program should show the page in a window of its own. Asking for help again should bring that same window to the current page instead of stacking up copies. A real failure should still be reported: no file, or a file nothing can read.

Today `help::openHelp` finds the help file beside the program or in the installed data folder. If neither exists, it reports `messages::readFailed` against the place it looked first. If a file is found, it hands the path to `openFile`, and when the desktop refuses, it reports `readFailed` with a general failure and returns false. The existing test `AHelpFileTheDesktopWillNotOpenIsReported` pins exactly that. So on a machine with no browser registered, help is impossible even though the file is right there.

The fix I want is a fallback rather than a replacement. The desktop's browser still goes first, because it is what users expect and it handles links and printing well. Only when `openFile` returns false do I ask a built-in viewer, `helpViewer::show`, to load the page. The error is reported only if both refuse. That keeps the failure path meaningful: `show` has to answer false for a file it cannot read, such as a missing path or a directory, so it must check the file rather than blindly open a window. I also update the header comment on `openHelp`: it now says the answer means "help is shown", not "the desktop took it".

The viewer should be a single window that is reused. Showing a second page replaces the first, so repeated requests don't pile up windows. For testing I want a way to ask what the viewer currently shows without poking at widgets. Reporting the page's title works well: `shownTitle()` returns it, and an empty string means nothing is shown. That gives me `close()` as well, which each test's TearDown calls so state doesn't leak between tests. Since the viewer is a Qt widget, SetUp needs the shared test application from the event-loop test helper before anything creates a window.

For tests, I turn the old refusal test around into `WithoutABrowserTheProgramShowsThePageItself`. The test helper `write` gains a title parameter, and the test writes a titled page with non-ASCII text, to make sure the title survives the UTF-8 round trip. The desktop still refuses that page. The test expects success, no message, and the viewer showing that title. It then rewrites the file with a new title and asks again, expecting the same viewer to show the new title. The browser-first test gains a check that the viewer's title stays empty, so it is clear the fallback doesn't fire when the desktop accepts.

The unreadable cases can't be reached through `openHelp`, because it only passes files it found. So a separate test, `TheViewerRefusesWhatItCannotRead`, calls `helpViewer::show` directly with a missing file and a directory named `dir.html`. It expects false and an empty title for each. Whether the viewer's show path behaves this way still needs checking against its implementation as I write it.